The test Env that injects file faults no longer fits the Env interface. File operations now report a status with a reason instead of a bare true or false. Reads go through a capped whole-file read that can report file identity. Writing a file in place happens as a replacement: the new content goes to a temporary file and then a final rename. The fault injector has to follow all of this so tests can still simulate failed opens, full disks and failed renames, and so each fault's description says which step it hits.

Today FaultInjectingEnv overrides ReplaceFile(from, target) and DeleteFile, and ListFolder returns bool. That matches the old Env, where callers wrote a temporary file themselves and then asked for a swap. The base Env and the platform Envs (PosixEnv, MemoryEnv) now declare ReadFile with ReadFileOptions and an optional FileIdentity, StartReplacement returning a FileReplacement, ProbeFile, Status-returning DeleteFile, and a ListFolder that takes ListFolderOptions. The fault injector won't compile against that until its overrides follow the same signatures.

ProbeFile, DeleteFile and ListFolder carry no faults here, so they just forward to base_, and ListFolder passes the options through. ReadFile and StartReplacement need real implementations because faults have to reach them. fail_open now has to cover the new read path as well as OpenFile. Its comment should say that reads (OpenFile, ReadFile) are checked with kRead and replacements with kCreateWrite, so a predicate written against the target path still fires when a save is replaced. fail_replace used to mean the swap fails. Now there is a whole FaultyReplacement object wrapping the base one, and the natural place for that fault is the final rename at Commit, so I'll reword its comment to say so. disk_space and fail_sync should still apply to the replacement's writes and sync, which is why FaultyReplacement needs to be a friend alongside FaultyFile, to reach base_.

Tests to pin down: a fail_open predicate for kCreateWrite makes StartReplacement return null with a status; a disk_space limit cuts a replacement's write short and leaves the target untouched; and fail_replace makes Commit fail while the target keeps its old content and no temporary file is left. That last point depends on how the base replacement cleans up when it is abandoned, which still needs a look.